When a Download or Upload ends, the window caption goes back to the normal title, and an upload tells its caller when the erase-and-write step is over. Today, if either of those end-of-operation actions fails, the failure is silently dropped, so the user gets no "Error" box and never learns of it. Every failure, including these, should reach the usual error handling like any other. The caption must still be restored, and the after-write notice still given, however the operation ended, including when it threw.

Right now the editor's Download and Upload create a TitleOnExit object whose destructor calls setCaption(WindowTitle) inside a try/catch(...) that discards everything. The device-level Upload does the same with AfterWrite, which runs options.afterWrite when the erase/write block is left. Both exist only to get "runs however the scope is left." But since the work runs in a destructor, possibly during unwinding, any exception from the caption listener or the afterWrite callback has to be swallowed. The result is a failure the user never sees, even though this file's stated purpose is that every failure ends up in an "Error" box.

I want to run the work first and keep its outcome as a value, then do the cleanup in ordinary code, then replay the outcome. Attempt, which the device-side Upload also relies on, probably turns a thrown exception into a Result<void>. Then std::move(done).take() probably rethrows it. So I add a small template, WithTitleAfter, that runs the operation through Attempt, calls setCaption, and then takes the result. A throwing operation still gets its title reset before its exception moves on to the caller's guard. A throwing setCaption now propagates as a normal exception. For the erase/write block I use the same shape: Attempt the block, call options.afterWrite if it is set, then take. The erase-failure path becomes an early return inside the lambda. For Upload I have to hoist result out of the lambda. That needs UploadResult to be default-constructible, which I should confirm.

Tests should pin down four things. The caption is WindowTitle after a successful Download, after an Upload whose device call throws, and after a failed erase. afterWrite runs once both when the erase fails and when it throws. A throwing caption listener or afterWrite now reaches the caller instead of vanishing. The operation's own exception still comes out after the cleanup has run.